Two receiver tests each hand-code the same steps for running recv_a against a differently built device library: delete the copied libsima.so in the private bin directory, then copy a variant build over it. The duplicate setup is easy to get wrong and makes every new variant test longer. Swapping in a library variant should be a single clear step that all tests share.

Today private_bin copies recv_a and the device libraries (libsima.so, libsima_alt.so, libsimusb.so) from bin_dir into its own dir. TunerType5AvoidsProblemRangesWithoutTheSwitch swaps in libsima_noswitch.so for the no-switch case. DeviceModelSwitchesToTheAlternativeLibrary swaps in libsima_nogroup.so for the case that is not a full build. Both do it by calling fsys::remove on b.dir + "/libsima.so" and then fsys::copy_file from bin_dir. The remove is probably there because copy_file refuses to overwrite a file that already exists. The two copies of this code match except for the source file name.

I'll add a const member to private_bin that takes the variant's file name and performs the remove-then-copy into dir under the default name. Each test then makes one call, still guarded by its existing condition. A member fits better than a free helper because private_bin already owns dir and does the initial copying. The remove-before-copy order has to stay. The test behaviour should not change: each loop still runs once with the stock library and once with the variant, and the existing assertions pin that down. No new test is needed.